When a block from the instrument arrives short during a scan, the program reports "NO DATA TRANSMITTED" and stops reading straight away. The instrument, which waits as long as it takes for each acknowledgement, is left partway through its pair, so the next scan starts out of step. Blocks that arrive too long should be handled the same way. The warning should also say which of the two went wrong. Every scan flow must still save nothing on a bad pass, must leave a timed series running, and must make sure the next scan comes back whole.

Today a short block in either pass ends every scan flow (next, overlay, dark, reference) as no data. The flow sets NoInstrumentResponse, changes no slot, records no index point, writes no AutoSave file and closes the port. The warning is only the plain "NO DATA TRANSMITTED" text. The test for this checks only that outcome for a short block at blocks 1, 5, 9 and 16. It never asks what state the instrument is left in afterwards.

That unchecked state is the problem. The instrument sends a pair as a reply followed by blocks, and it waits for an acknowledgement after each block. Once the program gives up on a bad block, the instrument is still inside its pair, waiting. The next command then lands in the middle of that pair, so the next scan fails or reads garbage. A long block is the same kind of fault as a short one: the byte count no longer matches a block. I want to treat the two alike.

My approach is to finish the pair before reporting no data. Once a block is short or long, the flow keeps reading the rest of the pair and acknowledges every block, then ends the scan. Per pair, the instrument should hear the command and sixteen acknowledgements, 17 bytes in all, and nothing after the failed pair. The program could instead flush its input or re-probe the link, the way the held-port restart case already does. That would not help here, because the instrument is alive and simply waiting for acknowledgements; only sending them lets it end its pair. The warning gains a second line naming the cause, "fewer characters" or "more characters than a block holds". That makes the restart test's exact-text check too strict, so it should only require the warning to begin with the no-data text.

Timed acquisition and multi-scan read-outs need separate handling. When timed acquisition holds the port, a broken pass must leave the port open and Timer1 enabled so the series continues. Today the test expects the port closed in every flow, and that has to become conditional on the flow being timed. In a read-out of several stored scans, a fault in the second pair means both pairs were taken and acknowledged. No further command should follow, and ReadAddress must stay where it was so the read-out can be repeated. The fault description needs a pair number to express this. Reading out two scans needs a helper that stores distinct scans in the instrument and sends the read-out parameters, which is why PrepareReadOut belongs in the flow rig.

The edge cases are mostly about where the fault lands. A short block 1 sits right behind the command's reply. In the case where only the reply's first byte arrives, almost nothing comes back. A short block 16 is the last block of the second pass, where there is nothing left to drain. A long block 1 or 12 puts extra bytes into what follows. A fault in the second scan of a read-out is skipped for flows that take only one pair.

The test should run every flow against every fault and check five things. First, nothing changed and there is exactly one warning, carrying the reason. Second, ReadAddress is unchanged, and the port and timer are held only for timed acquisition. Third, after CatchUp the instrument is no longer InPair. Fourth, what the instrument heard counts 16 acknowledgements per pair taken, with a total length of 17 bytes per pair. Finally, once the faults are cleared, the flow runs again with no new message, and the slot its second pass fills matches the instrument's LastPair sample for all 256 points.